The widget class names in the UI layer still follow the old VB-style vocabulary: ImageBox, PictureBox, CommandButton, HScrollBar, MultiLineTextBox, Frame, OptionButton, Form and Forms. They read oddly next to Qt code. The whole project should use plain, conventional names, so that every window reads alike and newcomers find the widgets easily.

In MainWindow, createSlides builds one ImageBox per slide, names it "slideN" and places it over the picture area of the spectrum strip. onSlideChanged then walks the slides array as ImageBox pointers, so that only the slide on show holds its picture. The behaviour is fine. Only the type name is outdated now that the widget is being renamed ImageView across the code base, along with Button, ScrollBar, TextArea, GroupBox, RadioButton, PictureWidget, Window and WindowRegistry.

In this file the change is mechanical: the two local declarations take ImageView. The declaration of the slides container in the header must change to match, and probably other members of MainWindow too. I don't add aliases for the old names, because a clean rename stops the two vocabularies from living side by side. Tests that look widgets up by type, such as named<ImageBox>, need updating. A build plus the existing zoom and slide tests should confirm that lookup by object name and lazy picture loading are unchanged.